The Kodak DC120 loader, which reads raw data stored as a byte-pair-swapped baseline JPEG, has no coverage in the raw decoder tests. The other coded loaders are checked on clean, cut and corrupt data. This one is not, so nothing confirms three things: that green, red and blue samples land on their sensor positions at the right scale, that a frame whose size does not match the image is refused, or that a truncated file keeps the rows already decoded and flags the abort. Tests should pin all three down, using real JPEG data rather than hand-made bytes.

The loader in question is KodakJpegLoadRaw. It takes a baseline JPEG whose bytes the camera stores pair-swapped, decodes it through the project's libjpeg glue, and spreads each decoded row across two sensor rows. The raw image is twice the JPEG's height and the same width. Errors come back two ways: a dimension mismatch throws an Exception carrying a message, and a decode failure part-way through probably surfaces as an EIEJpegException while the context's abort byte gets set. None of this is tested at the moment.

Hand-coding a baseline JPEG the way the lossless tests do would be a lot of Huffman and DCT bookkeeping, and it would only test my own idea of the format. So I'll have libjpeg produce the stream. I'll write a small helper that compresses a flat RGB image into memory with jpeg_mem_dest at quality 100. It frees the buffer with std::free, pads the result to an even length, and pair-swaps it with Swab so it looks like what the camera writes. That needs jpeglib.h, cstdlib, and the jpeg glue header for the exception type. With an optional noisy mode, every scanline gets pseudo-random bytes from a fixed-seed LCG. That makes the compressed data large enough that cutting it off lands in the middle of the scan rather than in the headers.

The first test checks placement and scale. A 16 by 8 image of colour 200, 100, 40 goes into a 16 by 16 context. Green, at value 100, should appear at even rows and even columns and at odd rows and odd columns, scaled to 100 << 6. Red should sit beside it on the even rows and come out near 400 << 5. Blue should sit on the odd rows and come out near 80 << 5. Even at quality 100, JPEG's colour conversion and rounding leave some error, so I compare within 2 << 6 rather than exactly. I print the got value on failure so a wrong factor shows up at once.

The second check loads the same file into a 16 by 18 context. It expects the exact message ": incorrect JPEG dimensions", and records a failure if nothing is thrown. The third check uses a noisy 16 by 64 image cut to two thirds of its length, loaded into a matching 128 by 16 context. The loader may or may not throw EIEJpegException, so I catch it and move on. What matters is that the abort byte is 1 and that the first raw row still holds data. I ask for more than 8 of its 16 columns to be non-zero. With random input a few samples may legitimately be zero, so a strict all-columns check would be fragile.

Once SwappedJpeg is in the file, I'll also touch the "header only" case in the lossless corrupt-stream table. It trims the last two bytes with a resize on size minus two. I'll replace that with two pop_back calls, which behave the same. I'm not certain it matters, but it probably sidesteps an implicit size conversion under the same warnings the new code has to build with.

Outside this file, the loader itself probably needs a look to confirm it really sets the abort byte and keeps decoded rows on truncation, rather than clearing the image. If the glue throws before the abort flag is written, this test is the one that will say so.